The pipeline test file carries two tests about how the text writer renders answers: one checks that the empty attribute name shows as '' and one compares a whole small normal-forms report line by line. These are about output formatting, not about the pipeline. They should leave this file, and their coverage should be kept with the writer's own tests so each file tests one thing.

This file's tests are mostly about the pipeline, such as ChecksSetTheExitStatus. At its end sit TextWriter.TheEmptyNameIsVisible and TextWriter.ASmallReportLineByLine. Both call runCommand and then check textOf(outcome.answers). The first runs Command::kCover on input with an empty column name and expects "attributes: {'',A,B}" and "cover 0: {A} -> {''}". The second runs Command::kNormalForms and compares the full report text. They use the pipeline only to build answers. What they really check is the text format, so a formatting change would break a pipeline test file. That is misleading when someone reads a failure.

I am deleting both tests here, and the namespace closers stay as they are. I should not just drop the coverage. The empty-name quoting and the exact report layout, with the "== normal forms ==" header, the schema form and violation lines, and the per-table keys and covers, still need a test. That test probably belongs in a text-writer test file, and it can still build answers through runCommand and textOf if that is simplest. I still need to check whether such a file exists, and whether these helpers are shared or local to this file. If nothing else in this file uses the helpers after the move, they may need to move too, or be cleaned up.